When a level has a guide image, the patch cost mixes two different measures. The guide term is a weighted squared difference, but the colour term still goes through the nonlinear cost curve. A colour difference of 16 therefore costs 8186 instead of 256, which swamps the guide term and makes the guide weight meaningless. With a guide present, the colour part should be the plain squared difference. The weighted squared guide difference should be added on top, so the two terms share one scale and the guide weight behaves as documented.

With a guide attached, `patchCost` sums a guide term that scales as weight times squared difference. The existing test `patchCost_guideSeparatesEqualColours` only pins the case where colours match exactly: it expects 5·200·200 at a position where the guide differs by 200 and 0 where everything matches. It never exercises a non-zero colour difference alongside the guide. So it cannot tell whether the colour part runs through the cost table built by `buildCostTables(0.0625, 5.0)` or is squared directly. From the figure I expect, the table maps a difference of 16 to 8186, while a squared difference gives 256. That is the mismatch. Next to a guide term measured in squares, the curve's value dominates, and the guide weight of 5 loses its meaning. I still need to check the guided branch in the solver to confirm which lookup it uses.

The fix I want is for the guided path to use the squared colour difference plus the weighted squared guide difference. The unguided path should keep using the cost curve. I am not considering rescaling the guide term up to the curve's range instead, because the curve is nonlinear. No single factor would make the two comparable across all differences, and squaring both keeps the weight a clear ratio. The solver change belongs to the guided branch of `patchCost`. I should make sure the penalty for unusable positions and the "equal total does not replace" behaviour still hold.

For the test, I turn the single case into a data-driven one with columns for the colour difference, the guide difference and the expected cost, each difference taken as the patch value minus the candidate's. The image is uniform blue 100 and the guide uniform red 200. Only pixel (2,2) is shifted by the row's differences. The element expects those values at dx = 1, so evaluating at (1,2) compares exactly that pixel.

The rows cover a guide difference alone (5·200·200), everything equal (0), and a colour difference of 16 alone (256, not 8186). The last row has a colour difference of −16 and a guide difference of 16, which checks that negative differences square correctly and that the two terms add (256 + 5·256). I drop the earlier call at (0,0): with the uniform guide it would no longer differ there, and starting `best` at INT_MAX keeps each row independent. I still assert that `bestPos` becomes (1,2), so the update path stays covered.